When programming fails partway, for example because the chip's serial line drops, the JSON report's bytesWritten overstates progress. It includes the block that was still being sent when the line went, even though the chip never acknowledged it. The report should count only bytes the chip actually accepted, so that every counted byte is really on the chip and users can trust the figure.

At the moment outcomeOf computes bytesWritten as the slot's writeAddress minus the image start address. The trouble is that writeAddress moves forward as soon as a data block is sent, not when the chip acknowledges it. So if the connection dies while a block is on the wire, that block is counted anyway. I could try to move writeAddress back after a failure, but the state machine uses it as a send cursor, and changing its meaning is risky. Instead I'll give SlotRun a separate writtenAddress holding the end of the acknowledged blocks.

BeginRun sets writtenAddress to the start address, so a run that fails before any block lands reports zero. onBlockWritten copies writeAddress into it once the chip has taken the block. outcomeOf then reports from writtenAddress. Idle slots are skipped as they were before. The test should use a virtual chip that disconnects after 1000 bytes while a 3000-byte image is being programmed. It should expect exit code 1, a bytesWritten above zero and below the image size, and flash contents that match the image over exactly that many bytes. That last check fails if the in-flight block is counted.